The reliability support helpers compute password digests themselves: one helper gives the check digest, a second gives the key digest. This duplicates what the core password-area test support can already provide. The bad-input tests should get the check digest from that shared test support, so there is one source for password digests.

Today the bad-input test builds its expected check word with CheckDigestOf(kPassword), a reliability-support helper. That helper, like KeyDigestOf, wraps PasswordCheckDigest or PasswordKeyDigest around AreaFor(password). Because of this, reliability_support pulls in core/digests.h and the password-area header just for these helpers. The stop-checking code calls both helpers with the same password, so it derives the area twice. I am dropping both helpers and their declarations. Every caller instead reads the fields it needs from a DigestsOf(...) result, which comes from tests/core/password_area.h.

This file only needs the check field, so I include that header here and replace the one call. The include in reliability_support goes away, so any caller that relied on it transitively now needs its own include. I should probably search for other uses of CheckDigestOf or KeyDigestOf before removing them. The test's behaviour does not change: the same check word is compared against inputs of every length from 0 to 40, so the existing assertions keep covering it.